The DSP silence and reboot tests start their fault too early in the run. Silence and reboot are injected 2.5 seconds after start, and in the resend-window test the reboot lands at 4 seconds. That can hit before VKA has settled into its measurement mode, so the tests may not be exercising the intended "mid-run" scenarios and can be flaky. The faults should land clearly after the run is under way. The silence in the first test should also last longer than it takes VKA to notice it.

The three tests in DspSilencePrograms launch a ProgramPair with simulator flags. SilenceForAWhileThenBack passes --silence-at 2.5 with --silence-for 6.5. RebootMidRunIsBootedAgain passes --reboot-at 2.5. RebootInsideTheResendWindow passes --silence-at 2.5, --silence-for 2.8 and --reboot-at 4. Each test first awaits kStart, then the "silent" or "rebooted" marker. If the fault fires at 2.5 s, it probably overlaps the boot and mode-start phase. In that case the window close, the resend and the reboot paths get exercised in a different order than the test names describe.

The smallest fix is to push the fault a second later, to 3.5, and keep every duration unchanged. The combined test needs its reboot shifted by the same second, from 4 to 5. That keeps the reboot 1.5 s into a 2.8 s silence, so it still falls inside the resend window. I prefer this to adding waits in the test: the flags already express timing, and only the onset is too early. I'll update the comment on the first test to say the 6.5 s silence is meant to be longer than it takes to notice.

Edge cases: the later onset extends each run by about a second. Any Await timeouts and the simulator's total run length probably need a look so the post-recovery results still arrive in time. The assertions themselves stay the same. In order, the tests still expect start, the fault marker, the close datagrams or program reload, and resumed results.